The command-line tool can only validate risk and claim files. There is no way to ask it what the catalogue (tabelas.dbf, anexos.dbf, DadosQdp.DBF) actually requires of each field. Today that is visible only in the HTML report, after a run. Users and scripts need to list those rules on their own with `--regras`. The listing should show each table's fields in order, with type, size, whether the field is required, length and date checks, and allowed codes with the value each depends on. It should print to the console and save with `--exporta` (code page 1252) and `--json`.

Right now `RunCli` parses options and either prints help or version or calls `Validate`, which always opens a `RunSession` over the risk and claim paths. The catalogue's rules are already described in words for the HTML report: `RulesTable` uses `RuleWords`, `Codes` and a file-local `TypeName` that turns a field type into "texto", "inteiro", "lógico" and so on. Nothing in the CLI reaches that knowledge without doing a whole validation run. So the need is a separate mode, not a tweak to `Validate`.

I plan to add a `rules` flag to `CliOptions`, parsed as `--regras` next to the other flags. `RunCli` sends it to a new `ShowRules` before `Validate`. Both modes have to resolve the catalogue folder the same way, so I am pulling the `CatalogueFolder` call out of `Validate` into `CatalogueFolderOf`. The type names belong in a shared listing module, exposed as `FieldTypeName`, so the HTML page and the text listing say the same words. I would rather not keep a second copy in the CLI. `ShowRules` loads the rules and writes them into a `ResultLog`. The console output, the `--exporta` file through `SaveReport` and the JSON all come from that one load, so they cannot disagree. The export reuses the report's cp1252 and CRLF saving. The JSON goes through `os::ReplacingFile` so a failed write does not leave a half file.

Errors need care. A missing or unreadable catalogue throws `TarveloError`, which should print and exit 1. A failed console print or file save should also give 1. Combining `--regras` with run-only options (`--riscos`, `--sinistros`, `--detalhes`, `--html`, `--estrito`) is a usage error, so `ParseCliOptions` refuses it and that gives status 2. `--catalogo`, `--exporta` and `--json` stay allowed. The usage text and the header comment both need updating.

The test should build a small catalogue. An integer COD_MOD that may be empty, with code 64. A required four-character CULTURA whose codes depend on COD_MOD. A date-checked INICIO. The test then pins the exact console block: aligned columns, "Códigos:" lines and "(COD_MOD = 64)". In the exported file it checks the cp1252 bytes and the CRLF line ends. In the JSON it checks `depends_on`, the second code with its `when`, and the `date` flag. It also checks exit status 1 for a folder with no catalogue and 2 for `--regras --riscos`.